On a slow terminal, such as one over a remote link, the show stalls on every frame until the terminal has taken all of it. Pictures fall behind the music, and Escape or Ctrl+C can take a long time to register. The show should send a frame only once the terminal has caught up, skip frames rather than queue them, and still answer keys within a frame. Along the way, typed-ahead keys must come out right: an Escape pressed after Alt+P or Alt+O should not be lost or swallowed.

The frame loop is moving to non-blocking output, paced by the terminal's own replies to a status request, so the input decoder has to take on two new jobs. First, it must recognise those replies. Today finish_csi ignores focus, mouse, 'c', 'y' and 't' reports, but a "CSI 0 n" status reply falls through to emit_key, so it would probably surface as a stray key. I'll count "CSI 0 n" and a device-attributes reply beginning with '?' and ending in 'c' as answers, handed out and reset by take_answers. Any other 'n' reply is dropped quietly rather than becoming a key. Second, the loop now waits on the terminal itself, so it needs to know when the decoder wants advance called again. Otherwise a lone ESC could sit unresolved for the whole wait. wake_at gives last_byte_ns_ plus escape_wait_ns while an ESC is ambiguous, plus stale_sequence_ns inside any other sequence, and the maximum int64 in ground or utf8.

Two typed-ahead cases also go wrong today. Alt+P sends ESC P, which opens a string, so a following Escape lands in string_escape. advance only resolves state::escape to the Escape key, and string_escape falls to the stale-sequence branch, which probably discards it. I'll resolve string_escape exactly like escape once the quiet time passes. The other case is in ss3: ESC O followed by ESC currently treats the ESC as a final byte and returns to ground, which eats the new escape. Instead it should emit Alt+O as vk_other and enter state::escape.

Tests should cover several things. "\x1b[0n" gives one answer and no key. "\x1b[?62;c" gives one answer. "\x1b[6n" gives neither. ESC P ESC followed by advance after escape_wait_ns gives Escape. ESC O ESC [ A gives vk_other and then Up. wake_at returns the right deadline in each state, and take_answers resets to zero.